Two kinds of stored value come out wrong today. The legacy engine sometimes leaves digits in a BCD field it never set, and because only an all-zero BCD counts as blank, such a field shows as a number instead of as empty. Dates, times and timestamps outside 0001-01-01 00:00:00.000 to 9999-12-31 23:59:59.999, including a timestamp that is not a number at all, are formatted as nonsense or handed out as integers. All of these should read as blank everywhere, in text, in integer values and in the dump, just as a field that was never set. The dump should also format values without allocating for each one, since it handles every field of every record.

At present `isBlank` treats only Alpha by its first byte: a leading NUL means empty text. Every other type, BCD included, counts as blank only when all of its bytes are zero. The `fieldText` and `fieldInteger` functions trust whatever bytes they find. Date and Time fall through to `decodeInt(field, 4)` along with Long and AutoInc, so a day number far outside the calendar goes straight out as an integer and into `formatDate`. The dump tool first asks `isBlank`, then builds a fresh string per value through `fieldText`, and then a second string in `escapeText` for Alpha.

The BCD problem comes from the layout. The first byte always carries the sign bit, a bit that is always set, and the count of decimals, so a real value never has zero there. A zero first byte therefore means "never set" whatever the digit nibbles hold, and I can fold BCD into the Alpha branch of `isBlank`. With that, the `default` arm of the size switch no longer needs to check for Alpha, and plain `allZero` is enough there.

Out-of-range temporal values are a different thing from never-set ones. I don't want to put them into `isBlank`, because writers and blob handling probably rely on its meaning "bytes are zero", and the dump still calls it for blobs. So I keep `isBlank` as it is and declare an out-of-line `isUnreadable` for the range check, kept out of the header since it needs the calendar and the double decoding. I then add an inline `readsAsBlank` that combines the two for Date, Time and Timestamp. Reader paths use that: `fieldInteger` now returns nullopt for an unreadable Date or Time, while Long and AutoInc split off and decode directly. The comment on `formatDate` and `formatTime` should state the ranges they accept, day 1 to 9999-12-31 and 0 to 86399999 ms, because callers are now meant to screen values first.

For the allocation cost I replace `fieldText` with `appendFieldText`. It appends into a caller's buffer and returns false, appending nothing, when the field reads as blank. `fieldText` stays as a thin inline wrapper, so existing callers keep compiling. The dump can then write numbers straight into its output buffer and emit `\N` on false. For Alpha it fills a reused scratch string and escapes from that. That also makes the dump's idea of blank match every other reader, instead of using its own `isBlank` test. The implementation file needs allocation-free writers for dates, times and BCD, and a timestamp check that rejects NaN and anything huge before any integer conversion. The code that lays out fields by kind must stop treating Date and Time as raw integers, because they can no longer be read without the range check.

There are edge cases to watch. Day 0 already reads as blank through the all-zero test, and so does an all-zero timestamp. A negative Date/Time word is out of range. A timestamp that rounds up to exactly the end of 9999-12-31 must be rejected. A negative zero in BCD should not print a minus sign. Digit nibbles above 9 should be clamped, not passed through as non-digit characters.

Tests should pin down the following. A BCD field with a zero first byte and nonzero digits gives "" and nullopt. A Date past 9999-12-31 and a Time at 86400000 give "" and nullopt. A NaN timestamp and one just at the upper bound give "". Values at the bounds themselves still format. The dump writes `\N` for all of these, and its escaping of backslash, tab, CR and LF is unchanged.